When the latest draw code in the history file is invalid, the calendar warning names the code and draw number but not the file it came from. Every other fault in that file names the file, so this one should too, so the user knows what to fix. A very long bad code should also be cut short in the message instead of flooding the dialog.

MainWindow::buildCalendar currently calls history::buildDrawCalendar with only the history and the clock. When that returns a CalendarError, I show its message in a warning box, and the message has no idea which file the code was read from. MainWindow::load already has historyFile in hand, so the simplest route is to pass it into buildCalendar and on into buildDrawCalendar. I'll convert it with QFile::encodeName(...).toStdString() so the history layer keeps working with std::string paths. That is the platform's native 8-bit encoding, which matters for paths like a non-ASCII home directory. Building the file name into the message inside the history code is better than prefixing it in the GUI, because then tests can check the message directly.

The header declaration changes to match. Every caller of buildDrawCalendar, including test helpers, needs the new argument. The calendar tests should check that the message contains the file name in 「」 and still ends with the text from dateFromCode. They should also check that a code of about 100000 characters gives a message under 300 bytes, with the code cut and followed by an ellipsis.